First-null detection in the pattern figures treats any small rise near the peak as the end of the main lobe. Ripple or a shoulder within 3 dB of the peak, or the shallow dip between two equal peaks, is taken as a null. Peak side lobe, upper side-lobe suppression and first-null fill then come out wrong. Peak side lobe also counts the back lobe, which front-to-back already covers. First nulls should lie beyond the half-power point. Peak side lobe should ignore the back lobe. Tests should pin this down, and should also show which value the header width tolerance is measured against.

Today `FirstNull` in `TCutRing` walks from step 0 along the given direction and stops at the last point before the level first rises strictly. Any upward wiggle counts, however close to the peak. In the equal-peaks case, with 0 dB at -3 and 3 and -0.5 dB at 0, the dip at 0 becomes a null on one side. The test has expected a peak side lobe of 0.0 there, which is just the other peak reported as a side lobe. On a real cut with a ripple at -4/-6 or a shoulder at 4/6, the nulls land at ±4 instead of at -20 and 16. Everything measured from the nulls then inherits that error: PSL, USLS and null fill.

The fix I want is to begin the rising-edge walk only once the level has gone strictly below peak - 3 dB. `Crossing` already searches for the first point below a threshold, but its loop is inline. So I pull that search out into a private `FirstBelow(dir, dropDb, allowed)`. `Crossing` keeps its interpolation and gets its step from `FirstBelow` with `k <= maxSteps`. `FirstNull` gets its step from `FirstBelow` with a 3 dB drop and then calls `WalkFrom` from there. I prefer this to adding a minimum depth to the rise test, because half power is already the main-lobe definition the widths use. Reusing one search keeps the two definitions from drifting apart. If the cut never drops below -3 dB within `allowed`, there is no null and the figures that depend on it are empty.

PSL also needs to ignore the back lobe. The front-to-back loop hard-codes steps 150 to 210, so I name them `kBackFirst` and `kBackLast`. The side-lobe search can then skip the same range, ends included, and the header comment on `PeakSideLobe` should say so. The part of `ComputeHorzFigures` after the nulls are found still needs a careful look so that the exclusion uses these constants. Any other consumer of `FirstNull` probably shifts too, and deserves a check.

There are several edge cases. An omni ripple that never falls 3 dB gives no nulls and no figures. When the nulls sit at ±150, only the back lobe is left, so PSL has to be empty rather than the back level. That vertical case also has its nulls beyond ±90, so USLS and null fill are empty as well. In the case with one side within 3 dB, the lower side does fall below -3 dB just past -90. Its null then lies far round the ring, at 60, after a long flat stretch of -40. Vertically there is no upper null within the allowed range, so USLS is empty, while null fill still comes from the other side. The equal-peaks case changes meaning: both nulls fall at 180, nothing is left outside, and its expected PSL becomes kNone.

Writing each cut as a knot list gets long, so the tests get a `CutThrough` overload that reads "angle:level" pairs from a string. It is imbued with the classic locale so decimals parse the same everywhere. Each cut is run through both `ComputeHorzFigures` and `ComputeVertFigures`. One case puts the peak at 20 with spikes at 170 and -130, the edges of the back range. That pins down that both ends are excluded and that 169 at -16 is what PSL reports.

The header-check test's width values cannot tell which figure the 10 % tolerance is taken from. A 3.5 difference is covered by 10 % of 36 and of 39.5 alike. I change them to 39.8, which only 10 % of 39.8 covers, and to 32.5, which 10 % of 36 would cover but 10 % of 32.5 does not. The expected message text changes with it.